The test where a restart lands mid-evaluation while the order-list read keeps failing ends with that failure still armed. A poll or retry can still be pending or in flight at teardown, which makes the test racy. It should finish with the read healthy and the traffic settled.

RestartDuringAnEvaluationCutsWhileOrderListsFail currently stops right after checking that two orders exist and that both the ETHUSDT and BTCUSDT legs have size 10. The failure injected on "/v5/order/realtime" is never lifted. The runtime probably keeps retrying that read on its own schedule, so when the fixture tears down there may still be a retry or poll pending. That can touch a server or clock that is going away, or bleed requests into later assertions.

My plan is to close out the scenario inside the test itself rather than relying on teardown to cope with stray work. I clear the failure with server.clearFailures, record the current requestsTo count for the path, and advance time by one config.pollInterval using advanceInSteps. Then I wait until the request count rises above that recorded number, which shows the runtime went back to polling normally, and finish with settleRequests. That pins down that the loop recovers once the read succeeds and that nothing is left in flight when the test ends.